The "re-read sets quietly after a failed change" logic is copy-pasted in several places: two forms each keep a private helper, the payroll computation has an inline loop, and the change helper has its own. There should be one shared behaviour, with the same handling of null sets everywhere.

This file keeps a private refreshQuietly in its anonymous namespace. It loops over Dataset pointers, calls refresh() and swallows std::exception. The same helper is duplicated in the Zuschlag form. PayrollComputation::refreshMonthSets writes the loop out inline, and applyChange in the change module repeats it for its refreshOnError list, skipping null entries. Because there are four copies, they have drifted: only applyChange guards against null. I'll expose refreshQuietly(std::initializer_list<RecordSet*>) from the change module, have applyChange call it, and delete the local copies. Each caller then only needs to include db/Change.h.

The call sites in this file pass Dataset* in a braced list. Those pointers probably convert to RecordSet*, but I need to confirm that for every caller. The local helper was unqualified inside namespace lp, so I should check that name lookup now resolves to lp::refreshQuietly without ambiguity. A test should check that a throwing set leaves later sets still refreshed, and that null entries are skipped.